Several statements in the pattern-page test file do not match the project's automatic formatter. A long QVERIFY is split in the middle of a call's argument list, some QCOMPARE calls wrap their patternText arguments awkwardly, a savePattern call is broken across lines although it fits on one, and one row of an integer table is misaligned by a space. Running the formatter over the file therefore produces changes, which adds noise to later reviews and can fail a format check. The file should come out of the formatter unchanged, with no change to what the tests do.

These tests cover adding stops, entering colours, writing pattern files and renumbering files after a delete. The code itself is fine. The trouble is that several statements are laid out in a way the formatter would not choose, so any formatting pass rewrites them. I want the file to already be in the formatter's output form, so that later edits do not pick up unrelated whitespace churn.

The first spot is the QVERIFY that checks the new stop's handle label, found with findChild under the name "stop_handle_%1", is visible to the page. It currently breaks inside isVisibleTo's parentheses. The formatter prefers to break before the member-access arrow and indent the continuation, keeping isVisibleTo(page.get()) whole. Next are the three QCOMPARE calls of patternFile(6) and patternFile(15) against patternText. Right now the first patternText argument shares a line with patternFile and the rest hang under an opening parenthesis far to the right. The formatter's version moves patternText to its own line under QCOMPARE's first argument. That frees enough width to put the surface colour string ("255,0,0", "7,8,9" or the second "255,0,0") and the last stop string on the third line.

In patternDelRenumbersLaterFiles, the savePattern call inside the loop, which passes stopsAt, an Rgb built from index and kProfile, fits within the column limit on one line, so it should stop wrapping. The last spot is the red[22] table next to blue[22]. Its second row of zeros has one entry in the wrong column. The formatter aligns the columns across rows, so the final 0 needs one more space in front of it.

I could hand-edit the lines into some other layout I like better. But anything other than the formatter's exact output would just be rewritten on the next run, so I match what it produces. I also leave the configuration alone. Changing the column limit or the alignment rules would reflow far more code than these few statements.

The main risk is touching content by accident. Every string literal passed to patternText must stay the same character for character, including the stop encodings such as "1,0,0,0,0,0,0,1,0,0,1", because they are the expected file contents. The numbers in the red and blue tables must not change either; only the whitespace before the last red entry moves. The comment about a press elsewhere releasing the stop, the mouse press coordinates and the stop indices stay as they are. Other files may need the same treatment, but I still need to look at those separately.

No new test is needed, since behaviour does not change. To check the work, I run the formatter on the file and expect no further changes. Then I build and run the suite, and expect the same outcomes as before in the add-stop, colour-entry, pattern-file and renumbering checks. A quick whitespace-insensitive comparison with the old text would also confirm that only layout moved.